Turning cell values into text is slower than it should be. The cost shows when a grid renders thousands of cells and when the benchmark compares reading a whole result set against psql. Number and date text should come out faster, character for character the same as today. The decimal mark should still follow the application's default locale, including when it changes at run time.

Today formatGeneral calls QString::number(value, 'g', 15) for every nonzero value, and systemDecimalMark builds a default QLocale and asks it for decimalPoint() on every call. Both sit on the path that turns a cell into text, which runs for every visible cell and for every cell the benchmark reads. I want to write the 15 significant digits with std::to_chars in general format into a small stack buffer and wrap the result as Latin-1. For the decimal mark, I keep a thread_local copy of the last default QLocale seen and its mark. I look the mark up again only when a freshly built QLocale() compares unequal to that copy. This keeps following QLocale::setDefault. A plain static that is computed once would not.

The risk is that to_chars output differs from Qt's 'g' output. The places to watch are exponent notation, very large and very small values, subnormals such as 4.9e-324, and trailing zeros. A test should compare formatGeneral with QString::number over such values. A second test should switch the default locale to Russian and back to C and check that formatNumber gives "12,5" and then "12.5".